Other parts of the code need to compute the file name of a key file from its key. Today only this file can do that, because the helper that derives the name sits in an anonymous namespace. The naming rule should be usable elsewhere, so the names cannot drift apart through duplicated logic.

Right now KeyFileName is wrapped in an anonymous namespace in this file. It encodes the public key as DER via i2d_PUBKEY_bio and takes the first 8 hex characters of the SHA-256 over that encoding, followed by ".key". On encoding failure it calls FailCrypto with kErrKeyGeneration. Internal linkage keeps any other translation unit from reaching it. Something elsewhere probably needs the same name, perhaps to locate or write a key file, so the rule has to be shared rather than reimplemented.

I'll drop the anonymous namespace around it and declare it in the header next to RewriteKeyFiles and KeyFiles. The explanatory comment moves onto the declaration and also states the ".key" suffix. The body stays as it is, so the names and the failure path do not change. A separate wrapper is not worth it. I still need to check for a same-named function in other files that would now clash at link time. A test should pin down that the name is the first 8 hex characters of the public-key SHA-256 plus ".key", and that it is stable for a given key.